Every time a paired screen calls a delivery route, its last-seen time is written to the database, even when nothing has changed. A screen that is starting to play asks several times in one second, and hundreds of screens share one database connection. These extra writes and flushes add up. Touching a screen should write only when its recorded time actually changes.

Right now kTouchScreenSQL is an unconditional "UPDATE screens SET last_seen_at = ? WHERE id = ?". Each TouchScreen call takes a lease on the shared connection and writes the row even when the stored value already matches. The bound time is probably at whole-second resolution, so repeated requests inside the same second rewrite an identical value. Each of those writes still costs a write and a flush on the single connection that every screen goes through.

I'd rather put the check in the statement than read first and compare in C++. That way it stays one round trip under the lease. I'll use numbered parameters, with ?1 as the time and ?2 as the id, and add "AND last_seen_at IS NOT ?1". Plain != would never match when last_seen_at is NULL, and a screen that has never been seen would then never get touched. IS NOT treats NULL as distinct, so the first touch still writes. The return status should stay ok when no row changes. Before I rely on that, I still need to check whether TouchScreen looks at the changed-row count to detect a missing screen. The test should set last_seen_at to an old value such as 1000, touch the screen again, and expect the stored time to move to now. That proves the guard still lets real updates through.